When several instances of the program share one database, each keeps its own cached copy of the configuration document. Protocol numbers are drawn from that cached counter, so two instances can hand out the same number. A settings change saved by one instance is also never seen by the others until they restart. Protocol numbers must stay unique across every instance that writes the same database, and each instance should pick up changes another one saved on its next load. A single process writing its own file should keep working as it does now.

Today `NextProtocolNoKind` takes `mu_` exclusively and copies `*CurrentLocked()`, which is the cached document. It advances the counter, encodes the result, writes it through `StoreLocked` and replaces `cached_`. `Load` likewise trusts `cached_` once it is filled. The mutex only serialises writers inside this process. A second process holding its own cache starts from its own stale counter and overwrites the row with it, so two processes can issue the same number. Their configs also drift apart for as long as both are running.

Simply reloading the document under the lock before each draw does not fix this. Another process can still save between my read and my save. The read, the increment and the write have to happen inside one store transaction that holds the row. So I give `Backend` an `Update(change)` whose default just calls `LoadJSON`, then `change`, then `SaveJSON`. That default is enough for a single-writer store, where the cache's lock already serialises writers. `BackendOf` forwards to the store's `UpdateJSON` when the store has one, detected with an `if constexpr` requires-check, and falls back to the default otherwise. The `Store` interface gains `UpdateJSON` and `ConfigVersion`. SQLite does the read and the write inside its write transaction and reports no stamp, since one process owns its file. The Postgres side still needs its implementation, which must lock the row and provide a real stamp. Inside the callback the cache rebuilds the document from the stored text, using `LayOverText` over `DefaultConfig()`, or from the defaults alone when nothing is found. It does not start from the cache. To reuse the numbering logic in both paths, I pull the template and counter work out into `Advance(Config&, workshop, kind)`.

For freshness I add `Version()`, which returns an optional stamp; empty means only this process writes. The cache remembers the stamp it read with in `cachedVersion_`. `FreshLocked` compares that against the stored stamp before the cache is used. If the stamp cannot be read, the cached copy is kept, so `Load` still never fails. After a draw I reset `cachedVersion_` instead of guessing the new stamp, so the next check reads it. I should check whether the save path in `SaveConfig` needs the same reset.

Some edge cases. When there is no backend, the file path keeps the old cache-then-store sequence unchanged. If `change` fails, for example on a template that is too long or an exhausted counter, nothing is stored and the error comes back unchanged. An unstamped backend must behave exactly as before.

The test `MemoryBackend` gets a `Stamp()` switch. Its `Version` counts saves once stamped, and its `Update` holds a separate mutex from read to write, like a shared database would. Tests should pin down the following:
- Two caches over one stamped backend draw consecutive, distinct numbers.
- Concurrent draws never repeat a number.
- A save through one cache shows up in the other's next `Load`.
- An unstamped backend keeps serving its cached copy.